The codebase's formatting drifts from the project's clang-format style. Some single-line switch cases put the return on the case line. Some short if-statements are wrapped over two lines. Long argument lists are aligned to the opening parenthesis, and include blocks are ordered inconsistently. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn. No behaviour should change.

In this file, `boxIcon` writes each case and its `return` on one line, for example the Information case returning `QMessageBox::Information`. The `None` case does the same with its `break`. The style config probably disallows short case labels on a single line, so I move each `return` and `break` onto its own indented line. In `runFileDialog`, the check that `dialog.exec()` was not accepted or `selectedFiles()` is empty is split across two lines. Joined, it fits the column limit, and the formatter keeps short ifs on one line. So the early `return std::nullopt` goes back onto the condition's line. The logic stays the same: the mapping, the fallback to `QMessageBox::NoIcon`, and the clamp of `filterIndex` through `std::max<int>(0, …)`.

The same pass touches other files. Long `QStringLiteral` messages to `prompt.message` and `okCancel` break after the open parenthesis. A `// clang-format off` region sits inside an argument list and needs re-indenting. Project headers move below the Qt includes. No unit test fits here. The check is that the formatter reports no changes and that the build and existing tests still pass.